The package download step accepts any HTTP answer: a 404 or 500 error page is saved as if it were the package. Later it is only rejected as a bad signature or a broken zip, which points the user at the wrong cause. A server that goes silent or only trickles bytes is reported as a generic URL or read error. Nothing limits how large the body may grow or how much of the disk it may fill.

The download should stop early in each of these cases. It should keep nothing that is not a package and never write past a size limit. Each cause should get its own message, telling the user that nothing was installed.

Today `downloadPackage` takes a URL, a target path, a stop flag, a progress callback and a single timeout. It writes whatever body arrives, and it never looks at the status code. The current test `errorPageIsSaved` pins exactly that: a 404 page comes back as `DownloadError::None` and sits in the target file. Timeouts are no better. Silence before the headers comes out as `OpenUrl` ("不能打开该URL!"), and a pause mid-body comes out as `Read` ("读文件出错!"). Neither tells the user that the server stopped answering. There is also no bound on size, so an endless response can fill the disk.

I'll replace the lone timeout with a small limits value. It carries a stall timeout, a maximum byte count and a reserve of free disk space to keep. I'll also add an optional out-parameter for the HTTP status. A struct is better than more positional arguments. Callers can default it, and the tests can tighten one field at a time, for example `stallTimeout = 400ms` with `maxBytes = 40000`, or an absurdly large `spareBytes` to force the disk check. The error enum gains four values: `Stalled`, `HttpStatus`, `TooLarge` and `DiskFull`. `downloadErrorMessage` takes the status, so it can put the code in the text. A 404 gets its own wording ("服务器上没有这个升级包（HTTP 404）"). Any other non-success status says the answer is not a package, with the code shown.

Stall detection needs care. A server that sends 50 bytes every 100 ms never goes fully quiet, yet the download should still end as `Stalled`. So the check has to measure progress over the stall window, not just time since the last byte. A silent server before the headers falls under the same rule, so that case moves from `OpenUrl` to `Stalled`. A redirect to a `file:` URL must not be followed. It is reported as `HttpStatus` with 302.

For size, an announced Content-Length over the cap should be refused before anything is written, so no target file exists afterwards. A body without a usable length has to be cut off as it grows, while the announced body is served as `application/zip` rather than in a compressed form that would hide its length. The same Content-Length is what lets me compare against free disk space minus the reserve up front and answer `DiskFull`. For any answer that is no package, including every `HttpStatus` case, the partial file must be removed. For the endless body, whatever remains must never exceed `maxBytes`.

Callers have to follow. The update attempt should pass the status through, so that a 404 ends as a download failure with its own message, not as a signature refusal. The temporary directory should also go away on a failed download, not linger until the next start. Those flows, and the tests that expect "bad signature" for an error page, need a look. The local test server may need redirect, endless-body and content-type serving if it lacks them.

In this test file I'll drop `errorPageIsSaved` and extend `failures` with these rows: trickle, 404, 500, redirect to a file, a length past the cap, an endless body, and a length past the free space. Each row compares the enum value and the exact message. After every row the test asserts that the target is at most `maxBytes`. For `HttpStatus` results and for the announced-too-large case, it asserts that the target does not exist.